Large pictures are currently written on a second thread while the next window is read or the next text is formatted. To make that possible, a streamed picture keeps two windows in memory and the listing writer alternates between two buffers. That is more moving parts and more memory than the feature is worth. Writing should happen in the caller's thread only. A streamed picture should hold exactly one window, and the writers should lose the size-threshold argument that existed only so tests could choose the threaded path. The binary and listing output must stay byte-for-byte the same.

Right now `write_binary_texture_section` and `write_listing_texture_section` take a `writeBehindBytes` threshold that defaults to `kWriteBehindBytes`. Pictures with at least that many pixels get a `WriteBehind` wrapped around the `Sink`, and their pieces go out on a second thread. The listing writer splits its text buffer into two halves, each at least one row and at least 1 << 18 bytes, and flips between them so one can fill while the other is written. The loader matches this by sizing a streamed picture's block as two windows. The streaming test checks that the block is `2 * rowsPerWindow * stride` and at most twice `max(windowBytes, stride)`, and the truncation test expects 128 bytes for a window of 64.

I want one sequential path. In the binary writer, gather writes go straight to `sink.write`. The result is simply `reader.status() == BitmapStatus::ok`, because there is no `finish` to wait on anymore. I can drop the `rows == 0` early return: with no rows, `reader.next` produces nothing and the status check still decides. The `width == 0` guard stays. The listing writer gets one buffer, sized the larger of `row_bytes` and 1 << 18. When the room left is no more than `row_bytes`, I write out what has been assembled and start again at the front. A small helper that writes a range through the `Sink` keeps the palette and texture paths consistent.

I could keep `WriteBehind` and just make the default threshold unreachable. That would still leave the thread code, the doubled listing buffer and the two-window block in place, and those are the costs I'm trying to remove. Since the threshold parameter existed only for tests, it goes. Both headers stop including `output/sink.h`, because the default argument that pulled in `kWriteBehindBytes` is gone. Whether `WriteBehind` and `kWriteBehindBytes` can be deleted from the sink code itself still needs a look once nothing refers to them.

The loader has to allocate one window instead of two. The windowed reader has to refill that single window in place, since nothing is being written concurrently from the previous one. I'll check the `RowReader` refill logic so it never assumes a second window. The fuzz harness currently picks the threaded path for half its inputs based on `size % 2`. That choice goes away and it calls both writers without the extra argument.

For the edge cases, a window of one byte still has to hold a full row. That is why the bound in the test is `max(windowBytes, stride)`. A window of `2 * stride + 1` gives a row count that does not divide the height. A window of 1 << 20 is larger than the picture. The listing buffer must always fit a whole row plus the trailing newline, and the `<=` comparison keeps that true. A row wider than a window, and layouts with a gap or filler, must still come out the same as a whole read.

The tests should establish the following:
- Each layout, width and window size gives binary and listing output identical to the whole-picture read, now without the loop over threaded and unthreaded writing.
- The block holds exactly `rowsPerWindow * stride` bytes and no more than `max(windowBytes, stride)`, and rows are never kept in memory.
- A complete file read with a 64-byte window leaves a 64-byte block, and a cut file leaves none.

The two `Sink` tests for writing behind, including the `/dev/full` failure case, go away with the feature, and so do the `<array>` include they needed and the `<cstdint>` include that the threshold's `SIZE_MAX` needed. The gather-write failure test stays to cover a failing sink.